Selecting in the browse list is costlier than it needs to be. Each rebuild of the rows copies the identity of every shown file. Ctrl+A can share a ready-made set of identities only when every month is open, so with even one month collapsed it builds a new set. A large library makes both slower. The list should describe what it shows and what the user selects by position in the files' order, as the grid now does. Then showing rows, selecting everything, or selecting a range copies no file identities, whatever months are collapsed.

Today rebuildRows walks the sections and, for each month that is not collapsed, pushes every file's identity into a vector, recording rowPositions_ alongside. It passes that vector to table_.setRows, with identities_ only when no month was skipped (everyMonth). selectAllRows hands table_.allRows() to the control, and handSelection has two overloads, one for a shared IdentitySet and one for a plain set. So every rebuild costs one identity copy per shown row. Ctrl+A is cheap only in the all-open case, and a set is built in the others.

I want the list to work on a FileOrder, which holds the sections' files by row. setSections takes an optional shared order from the caller, BrowseScreen::order. The grid takes one the same way. When no order is given, the list builds one from the sections itself, eagerly, so order_ is never null when rebuildRows reads sectionStart. The grid builds its order lazily instead. rebuildRows then produces a ShownRows: the order plus one [first, first + size) span per open, non-empty month. Empty months have to be skipped so no zero-width span is emitted. Collapsed months simply leave a gap. rowPositions_ is still filled the same way so model indexes keep mapping. Unlike the grid, I don't merge adjacent spans, which I think is harmless, though it is probably worth confirming that TableSelection accepts touching spans. The table now yields a Selection, so handSelection collapses to one overload taking const Selection&. The control's setSelected must accept that type, which needs a look in the shared control code.

Tests should pin down that rebuilding with some months collapsed gives spans matching sectionStart offsets and that the row indexes still line up with rowPositions_. Ctrl+A with a collapsed month should select exactly the open months' files. They should also check that a setSections without an order still works, and that an empty or null sections value produces no spans.